The message box tests still drive the dialog through Qt directly. They wait for exposure with QTest::qWaitForWindowExposed on insttest::windowOf, pump events with QCoreApplication::processEvents, and press Enter through insttest::pressKey with Qt::Key_Return. That ties the installer's tests to Qt, while the rest of the installer suite is moving to the forms library's own testing facilities and plain key codes. These tests should express waiting, event pumping and key presses in terms of forms and the installer test helpers, with no Qt types or calls. The checks on layout, pointer snapping and default-button behaviour must stay unchanged.

Right now the message box tests reach into Qt whenever they need the real window. After show or ShowMessage they call QTest::qWaitForWindowExposed(insttest::windowOf(form)). After showing, after Unload and after moving focus between command buttons, they call QCoreApplication::processEvents. The Enter test presses Qt::Key_Return through insttest::pressKey. Everything else already goes through forms: forms::form, cmdButton, setFocus, caption and forms::testing::resetForms.

The reason to change this is that the neighbouring installer tests are dropping Qt altogether. Their key presses become forms::testing::keyPress with int16_t codes, closing a window goes through forms::testing::closeByCloseBox, list clicks go through forms::testing::click at pixel positions, and the shared fixture no longer includes QCoreApplication. This file uses the same insttest helpers, so leaving Qt calls here would keep a Qt dependency alive in the installer tests only for it. I will use insttest::waitShown(form) wherever a wait for exposure is needed, forms::testing::processEvents to pump events, and forms::testing::keyPress(f, insttest::kEnter) for Enter. These are the same names the other tests are adopting. Inventing local wrappers here would just leave two ways of doing the same thing.

One edge case worries me. The old code waited until Qt reported the window as exposed, and the layout test's probe loop depends on "the layer knows the frame's size" once a window has been framed. waitShown has to give at least that guarantee, or the measured-text loop could read unframed sizes. That needs a look in its implementation. The folder chooser test also drops a separate qWaitForWindowActive, which suggests waitShown is expected to cover activation as well. The pointer-snap test depends on focus changes being delivered by the time processEvents returns. That includes the check that the number of pointer moves stays the same when SnapCursorToDefault is 0. So forms::testing::processEvents has to flush pending events much as the Qt call did.

The Enter test keeps its WindowScript flow and its expected MessageResult of 7, because Enter answers the default No button for flags 0x2006. The only change is that the key goes through keyPress with kEnter rather than a Qt enum. Once the last Qt uses are gone, the Qt includes at the top of this file can probably go too. I should check whether any remain elsewhere in the file first.

The tests themselves keep asserting the same things, and they are the check on this migration. The caption is "Title", button placement and default flags follow the flag combinations, the pointer moves to the centre of the focused button only when SnapCursorToDefault is set, and Enter returns 7. If any of these start failing, the fault is in the new helpers' wait or pump semantics, not in the message box.